The JSON writer is slow on the paths the local agent hits most. String values are escaped one byte at a time, with a branch and an append for every character, even though almost all text needs no escaping. Unsigned integers are formatted through a temporary heap string. Since every status and event reply goes through this writer, and one thread serves all connections, this cost adds up. The writer should do less work per byte and per number. Its output must stay exactly the same, byte for byte, so that clients see no difference.

Today write_json_string pushes the opening quote and then walks the text, switching on each byte. Quote and backslash get a backslash escape. 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is pushed as it is, one push_back at a time. In the common case of plain text, that is one branchy step and one append per byte. unsigned_integer builds a std::to_string and appends it, which costs an allocation for every number written.

I want the hot loop to do only a lookup. My plan is a 256-entry table, built as a constexpr object, that holds the full escape text for each byte, with an empty entry for bytes written unchanged. The loop skips over bytes whose entry is empty. When it reaches one that is not empty, it appends the untouched run before it in one call, then appends the escape. At the end it appends the last run. I could keep the switch and only batch the runs, or use a yes/no table and fall back to the switch. But storing the escape text itself removes the switch altogether, and the table costs under two kilobytes of read-only data. Building it takes care. First I fill the \u00XX entries for every control byte. Then I overwrite the seven short forms, zeroing each of those rows before copying, because the \u form is longer than the short form. I also reserve the text size plus the two quotes up front. That is only a lower bound, but it covers the usual case.

For numbers, std::to_chars into a 20-character stack buffer is enough. The largest uint64 value has 20 digits, so the call cannot fail, and I need to include <charconv>. Edge cases to keep in mind: byte 0 must map to \u0000, not to an empty entry, and its row is non-empty because the first character is a backslash. Bytes at 0x7F and above stay unescaped, as before, so UTF-8 passes through untouched. Empty text must still produce two quotes.

A test should compare, for every one of the 256 byte values, the escaped output against the expected escape. It should cover escapes at the start, at the end, and next to each other, so the run boundaries are exercised, and empty text. It should also format 0 and the maximum uint64.